Collecting an author again writes records over the ones already there: keys follow the rows of the run, so a later run forgets works recorded earlier. A download cut short is also never made up later. Records must only ever be added. Each collection should find its author's recorded works that have no video in the author's folder, and continue numbering after the highest key. The database benchmark has to follow the add-only writing and also measure this per-collection read at long-use scale, 100,000 records over 100 authors, so its cost is known.

Today BM_OneWorkRecordWrite keeps local counters. It calls WriteWorkRecord with a row index starting at kRecordsPerAuthor, which the database turns into key row + 1. Writing over an existing key is allowed, so it never mattered that each of the five repetitions restarts its counters and reuses the same keys. With AddWorkRecord an existing key is refused and the call returns false. The benchmark would then report "write failed" from the second repetition on.

I make the counters static so they carry across repetitions. `number` starts at kRecordsPerAuthor and is pre-incremented, so the first key is one past the author's existing records and every later key is new too. `n` also becomes static so work ids and URLs stay distinct. The other option would be to restore the file between iterations outside the timer. That adds a large copy per iteration and drifts from what a real run does, which is adding at the end of a section. The header comment now also names the archive read.

The new BM_AuthorArchiveAtCollection measures what a collection does once at its start. It scans the whole file for author 0's section and lists that author's folder. For setup I create a folder under DatabaseDir named after author 0, probably matching AuthorName(0), and write non-empty video files for keys 11 through kRecordsPerAuthor. The names are the key, "、", a title and ".mp4", built in local encoding so "、" matches the GBK separator. Keys 1 to 10 are left missing. A file with content "v" counts as present, because only a non-empty file clears a work. If a setup write fails, I abort.

Each iteration checks that exactly ten works are owed and that highestKey equals kRecordsPerAuthor. That way a wrong result cannot pass as a fast one. The write benchmark adds only to author kAuthors / 2, so it does not disturb author 0's highest key even though both use the same database. ReadAuthorArchive takes the database and the folder as local text, and the database gains ForEachRecordOf for this read. The unit tests for adding, refusal of existing keys and per-author iteration live elsewhere.